A board whose initialisation fails five times in a row is abandoned until someone explicitly asks it to reboot, so a board that was briefly faulty or slow to start stays unserved even after it recovers. Initialisation should keep being retried at a sensible pace instead of stopping for good, so boards come back on their own. Success, or finding unexpected firmware, should still clear the failure record.

Today beginInitAttempt clears firmwareOk and initialized, increments the plain counter initAttempts and allows the attempt only while the count is at most MaxInitAttempts, which is 5. After that every attempt is refused, and nothing clears the counter except a successful finishInit, the InvalidBoardVersion path in checkFirmwareVersion, or a reboot request. The monitor has a matching cut-off with its own constant, so the same policy lives in two places with two numbers. I want the count and the timing of the next try in one value on the BoardCache: an InitAttempts with begin, reset and count. beginInitAttempt takes the current time from its clock and asks begin whether an attempt may start under the engine's initRetryPace. That is why I go through state.with instead of changeCache: I need the pace from EngineState as well as the board's cache. A simpler option, a larger maximum or a counter that resets on a timer, would still leave the engine and monitor duplicating the rule.

The two reset sites switch to reset(). The monitor's reboot check and its RebuildAttempts cut-off need to follow this too. The cache rebuild probably still has to keep the attempts. Tests should check that a board with its attempts used up reports why it is not served while an absent board stays null, that a reboot clears the count, and that a rebuilt cache keeps it.